In the hostile-device test where a read overruns while the recorder is held up, the overrun check goes the long way round: it counts log lines one by one and compares other counts against that tally. It should state plainly, and briefly, that the overrun is logged and that it is the one failed read and the one reported read error. This fits the wider tidy-up of the tests.

At present the test collects every log line starting with "AI_ReadAnalog ". It counts the ones that contain "-> 0 error=overrun lost=" and expects that count to be 1. It then checks failed_reads and read_errors against the count, not against a fixed number. That is indirect. If the count came out wrong, the later comparisons would be checked against the wrong figure as well. The reader also has to follow a loop to see that the expected answer is simply one.

I want to say it directly. The log contains the overrun message, and failed_reads(calls_made) and read_errors(run.out) are both 1u. A short comment will say the one failed read is the overrun. I lose the exact line count, so two overrun lines would no longer fail the first check by itself. Two overruns would still mean two failed reads, and the check on failed_reads catches that. The block-timing checks that follow stay as they are. Other test files get simpler in the same spirit, but nothing else in this file needs to change.